When a dry run prints the command for a file that is decoded and piped into the encoder, the printed encoder arguments leave out the tag switches (title, track number and the like). The direct-encode line includes them. The pipe line should show the same tags, so the preview matches what actually runs.

In the dry-run loop of prepareAndStart, a job with no decoder prints encoderArguments built from job.switches plus shownJobTagSwitches(job.tagRules, job.input, job.kind). The decoder branch passes only job.switches to encoderArgumentsFromPipe, so the tag switches from the job's rules are missing from the printed pipe command. That covers tags read from a name like "07 Song.m4a". I am assuming the real pipe run does apply the tags; I still need to check the non-dry-run path to confirm it, or the preview would just move the mismatch elsewhere. Both branches should print from one switch list.

I will compute that list once, after the skip check, and feed it to both encoderArguments and encoderArgumentsFromPipe. To make that clean, the skip case gets braces and a continue. A skipped job must still write only its skip line to err. The end-to-end test needs a pipe row for an AAC .m4a named "07 Song.m4a". It should assert the output contains " --tt Song --tn 7 - ", which means the tags come before the stdin dash.